Opening or dropping a file only reaches the merge panel when it is a .FLF list file, or a numbered piece whose list file sits beside it. A piece whose list file is missing, or the first file of a set made by another splitter (.000, .001, .0000, .0001), lands in the open panel instead, and merge cannot take such a set. Those should go to the merge panel with the output proposed. When a numbered set has nothing to check its pieces against, the done message should say so and how many pieces were joined. A `--split` command-line option, for a file manager's "split" action, should open the split panel filled with the file, whatever the file is.

At present `Route` decides between panels using two helpers from the input code. `IsListFileName` accepts a path ending in ".FLF". Otherwise `ListFileOfPiece` turns a numbered name into its list file's name, and the owner counts only if `platform_.FileExists` finds it. So a piece on its own, and another splitter's ".001", fall through to the open panel. On the engine side, `Engine::merge` takes a list and returns nothing. It throws what `MergeFile` throws, so `MergeCommand` can only ever report `Outcome{true, {}}`. That leaves no way for a successful merge to pass back a note such as "nothing could check these pieces".

I want the merge engine to return an `Outcome` just as split does, with the message meaning "anything the outcome adds" and not only "why it failed". That means moving `Outcome` out of `WindowLogic`'s private section into the header next to `Engine`. I'll give split the same shape: no out-parameter for the message, the lambda builds the `Outcome` itself. `Real()` then calls `Module1::MergeSet` and turns its result into text with `ReportText`. It catches any exception and turns it into a failed outcome with `FailureText`, so failure travels as a value and not a throw. `Conclude` appends a non-empty merge message to `kMergeDone` after a "\r". With no message the box reads as before.

For routing, I could keep the existing helpers and bolt a numbered-suffix check onto them. But then the window and the merge engine would each hold their own idea of what counts as a set. So I'll ask `Module1::WhatSetFileIs` instead. It reports the file's kind along with `mergeFrom` and `output`. `Route` then writes those straight into `txtTemplateName` and `txtOutputFile` and no longer derives the output from the list name through `FillListFile`. `IsListFileName` and `ListFileOfPiece` go away. The input code gains `IsFirstOfANumberedSet`, and `NamesFileOfSetByName` has to learn that a piece can sit in the list field. The existence check on the list file probably moves into `WhatSetFileIs`; I should confirm that it prefers the list file when it is present.

One edge is a numbered-set file that is not the first, such as ".002". It should not pull the user into a merge starting midway, so a `NumberedFile` counts only when `IsFirstOfANumberedSet` says so. Any other kind except `None` merges. A file that does not merge still behaves as now: on the merge panel it fills the list field, elsewhere it goes to the open panel's first field.

The `--split` path needs a new `Events::OpenFileToSplit`. It ignores the request while busy or when the path is empty. Otherwise it shows `Frame1` if another panel is up and puts the path into `txtFileName`, with no classification at all, so a list file or a ".001" can still be split on request. Unlike `OpenFile`, it does not check that the file exists; the split command reports that later. Whatever parses the command line still has to call it, and that wiring needs a look.

The fake `HeldEngine` has to return outcomes rather than throw `EngineError`. A stopped hold gives `{false, u"已停止"}`, and a held failure gives `message_`. Tests should pin down several cases: a .FLF, a piece with and without its list file, a ".001" and a ".0000" going to the merge panel with both fields filled; a ".002" not going there; `--split` on a .FLF landing in the split panel, and being ignored while busy; and the done box with and without an added note.